The file-change monitor for mounted container volumes is tied to global state. Each monitor keeps its own copy of the watched volume. Its notices go through a main-thread notice window that only the monitor code knows about. Starting, stopping and stamping monitors all happen through free functions that work on the global volume list. That coupling makes the volume logic hard to own as one object and hard to test without real dialogs and globals. The monitor should only watch a drive and report that a change happened. Whoever owns the volumes should decide what the change means and when the monitor goes away.

Today the monitor is built from a TTCVolume and holds a copy of it minus the password. The header also declares StartMonitor, StopMonitor and StopFileMonitors, which act on the global Volumes, plus ReleaseMonitorNotices for final cleanup. Their comments say the main thread marks the volume 2 on the first notice and stamps the container's time at dismount. The monitor therefore reaches through Volume.h into globals. The other files show the same globals being folded into an object: Mounting's DefaultPassword and MountsHeld become members of TVolumeControl, which TApp owns, and VolumeResultHook gives way to the host's VolumeResult. The monitor has to fit that model.

I'll shrink the monitor's inputs to what it actually needs: the mounted drive letter to watch and the HWND to post its notice to. The notice becomes a posted MonitorNoticeMessage (WM_APP + 1) that carries the monitor's Serial in lParam. The Serial already exists so that a stale notice from an earlier monitor is not taken for a later one's. A posted message keeps the monitor thread away from any volume data. The notice window becomes a class, TMonitorNoticeWindow, which is not copyable and hands each Serial to a std::function. The control can then pass a lambda to its MonitorNoticed handler. I considered keeping a callback that runs on the monitor thread, but that would bring back cross-thread access to the volume list.

Ownership moves to the volume entry. That creates an ordering hazard: a monitor must not post to a window that has already been destroyed. TVolumeControl's destructor therefore clears Volumes before its NoticeWindow member is torn down. The stamp-on-dismount logic that lived in StopMonitor probably needs to move into the control, and that still needs a look. Tests should pin down three things: a notice with an outdated Serial is ignored, the first notice marks the right volume, and destroying the control while monitors are running posts nothing to a dead window.